The chart tests check individual system bands one at a time. There is no easy way to see every band drawn together on one chart and judge the overall layout by eye. I want the test suite to be able to render a realistic chart with all system bands switched on and save it to an image file, but only when a developer asks for it through the KV_CHART_LOOK environment variable (set to a file name). Normal test runs must not change or slow down. This matters for reviewing visual changes to the chart.

The existing fixtures, such as SystemBands and BatteryBands, build a series of readings with Series(), call Draw(), and check pixel colours at chosen points with At() and BandTop(). That pins down behaviour but gives no picture of how the memory, page, cache, CPU, frequency, disk, network, battery and user bands look stacked together. The simplest route is another test in the same file that reuses this machinery. It skips unless KV_CHART_LOOK is set, and when it is set it writes the image to that path. That is why I need cstdlib for getenv. A separate tool would duplicate the fixture setup. I use BatteryBands because it probably already sets up battery state, and I turn the other bands on from Settings, NetSlots, CPUCfg and DiskSlots.

The data should vary so each band shows shape rather than a flat line. The series covers 118 one-minute ages, and the values are driven by k. CPU and memory get sawtooth patterns, and frequency climbs. Network in rises quadratically so any auto-scaling shows up. Battery capacity rises towards BatFull. User seconds take a drop after k passes 60, so the reset case is drawn. I also insert a break sample at index 50 with MakeBreakSample to see how gaps render across every band. The disk slot holds fixed values, with 700000 used out of 2000000. MemTotal and PageTotal, and FreqMax, need values so the ratio-based bands have a maximum. I set Stats8h to the same store in case any band reads from it.

Nothing is asserted, and I say so in a comment so nobody mistakes it for a check. When the variable is unset, the only thing to pin down is that the test skips cleanly with GTEST_SKIP before it touches any global settings.